The run tests still reach the simulated counterpart through the shared fixture's old member name. The fixture now names it differently, as part of a wider cleanup of the module-protocol vocabulary. The tests should follow that naming so they build again and keep checking exactly what they checked before.

The start test ticks the run and reads the fixture's `bus.connects`. It expects 0 after the earlier ticks and 1 once the sixth tick runs step one. The timer test advances the virtual clock by 6 * 500 and also expects one connect. Nothing about that behaviour changes. Only the name of the fixture object that counts connects does, and it becomes `site`. Other test files are being moved the same way: presence types become a shared selection type, the literal 15 becomes a module count, and raw status numbers become named states.

I could keep a `bus` alias in the fixture. That would leave two names for one object, so I am renaming at the call sites instead. The counts and tick positions stay exactly as they are, so the tests still pin down that nothing connects before the sixth tick and exactly one connect happens there. The rest of this file probably uses the old name too and needs a look.